The server reader is slow at storing text fields from a stream into records: each text is decoded into a temporary buffer and then copied or byte-swapped into the field. Plain 7-bit texts should go straight into the field, byte for byte as before.

Today `getField` sits privately in the reader. It calls `EnqStrmGetString` into a local `text[ENQ_ARG_LN + 1]` with a limit of `width + 1`, then `fieldStore` copies or swaps the units and pads with blanks and a NUL. Every text is handled twice, although most of them are probably 7-bit. I am moving `getField` beside `fieldStore` and declaring it in the shared header. There it can widen 7-bit bytes, eight at a time where SSE2 exists, directly into the field in the record's byte order, blank the rest and write the NUL. Anything else falls back to the old path.

The edge cases are a byte of 0x80 or more at the start of a block, inside it or after the first block. Another is a short tail block that may be read whole only when enough bytes are readable and the field has room. A third is a text that fills its field exactly. A text longer than its field must still be refused with 128 and never written past the field. On error the field may be partly written, and the header comment has to say so. Tests should compare the server's record byte for byte with the client's record. They should cover lengths around eight, non-ASCII characters at several positions, surrogate pairs and 150-unit fields, in both lock and query records. The unit-swap test should also run up to 29 units.